The piglet sale form calculates the amount, price per piglet and weights in single precision. With large values this loses cents. For example, three piglets at 1234567,89 should give 3703703,67, and a saved price of 12345,67 comes back as 12345,6699. Money and weights should be exact to the cent however large they get. Each derived value should be rounded once, with half a cent rounded away from zero, negative amounts included. Typed values with more than two decimals should be rounded to the cent.

Right now verkaufsfeldverlassen reads each field with zahlwert, which returns a float. It then multiplies or divides by the piglet count in float and only widens to double for zahlformat with two decimals. A float has about 24 bits of mantissa, so anything around 16777217 or a seven-digit price times three no longer has exact cents. The same float path is used to store values in daten(). Converting to double at the end does not help, because the precision is already gone.

I want fixed point instead. Each field is read as an integer number of ten-thousandths. The count multiplies or divides that integer, and the result is rounded to the cent exactly once, with half away from zero. The helpers belong in a money header so that the display in satzanzeigen and the stored values in daten() go through the same path. Keeping the float calculation and only switching to double would make the error smaller, but binary fractions would still round 0,575 unpredictably. Fixed point makes the rounding rule explicit.

The parameterised field tests should pin down the boundary cases. These are a large price times three, a seven-digit price times three, an amount above 2^24 divided by seven, and large total weights divided by three. They should also cover half a cent, 1,15 / 2 = 0,58 and its negative counterpart -0,58. A typed price of 0,125 should show as 0,13, and its doubled amount should be 0,26, which shows the typed value is rounded to 0,13 before the count multiplies it. Existing cases with a zero count must keep leaving fields untouched.